When printing, a table nested inside a cell of another table cannot be split. Today page breaks fall only between the top-level lines of the document and between the rows of top-level tables. When one outer row holds a long inner table, the whole outer row has to go somewhere else: it is either pushed to the next page or cut at an arbitrary height. The wanted outcome is that pages can end between the rows of a nested table, as long as no text in a neighbouring cell of the same outer row is cut across. Long nested tables should then print cleanly over several pages.

Right now collectBreaks walks the top-level lines of the layout. It records each line top as a candidate break. For any table box whose item has printSplitRows set, it also adds each row boundary from rowTop, skipping boundaries that a merged cell (rowSpan) runs across. It never looks inside cell contents. So a single tall outer row gives the paginator no place to stop inside it, even when its first cell holds a twelve-row table.

My plan is to move the table logic into a recursive helper, tableBreaks. It takes a doc layout and the absolute y of that layout's top, and gives back row boundaries just as today. It then goes into each cell whose content has tables, offsetting by the line top, the cell rect top and contentTop. A candidate from an inner table is only accepted if no other cell of the same outer row has a line strictly spanning that y. A page edge through "beside" would slice a line of text, which is worse than not splitting at all. Making it recursive, rather than special-casing one level, matches how cells already hold full RVDocLayouts. I cap the depth at RVLayoutEngine::MaxTableDepth and bail when doc.data is null, since the cast to TRVTableItemInfo needs the data.

There are some edge cases. The inner table's own printSplitRows is checked at its level. Merged rows inside the inner table are handled by the same rowSpan check. Cells whose rect does not contain y are skipped when checking for clear space. The strict comparisons allow a break exactly at a neighbour's line boundary.

The test should load a document with text before and after a one-row, two-column outer table: an inner 12-row table on the left and a single line on the right. Paginate at width 300 with 90-pixel pages. Then recompute the layout and assert three things. Every page bottom that falls strictly inside the outer table lands on an inner row top. None falls inside the "beside" line. And more than one such break exists. It should also assert that pagination finishes and yields more than two pages.